Writing an answer costs too much per request. Most answers are small JSON bodies with a few header fields, yet each one goes through a full Beast response message and serializer, and that work is most of what a request costs. I want answers written more cheaply. The bytes on the wire must stay the same: a status line in the request's HTTP version with its reason phrase, the handler's header fields, Content-Length, and a Connection field only where the version's default does not match the keep-alive decision. HEAD answers keep the length but carry no body.

Today do_write builds an http::response<string_body> inside a shared Outgoing. It sets status, version and headers. For HEAD it sets content_length, and otherwise it moves the body in and calls prepare_payload. It sets keep_alive, emplaces a serializer, and tries a synchronous http::write. If that returns would_block, it falls back to http::async_write. The shared_ptr is allocated on every answer, even though most writes finish synchronously and never need it. The serializer machinery runs on every request. on_write then asks the message for keep_alive to decide between lingering and waiting for the next request.

I'll format the wire bytes myself into a head string and keep the body as a second string. Outgoing becomes head, body and a keep_alive flag, and both pieces go out as a two-buffer sequence through asio::write. The status line is "HTTP/" plus the two digits of version, the numeric status, and http::obsolete_reason for the text. Header fields from r.headers are copied as given. Then comes Content-Length from r.body.size(). That size is taken before the body is moved, so HEAD gets the true length but an empty body. The Connection field goes in only when it differs from the default: "close" for 1.1 when not keeping alive, and "keep-alive" for 1.0 when keeping alive. The keep-alive decision stays keep_alive && !srv_.stopping. I considered keeping Beast and only trimming allocations, but the serializer is the cost itself.

The partial-write case is the tricky part. The synchronous write can send some bytes and then hit would_block. The async write must resume from the next byte, not from the start. So I need a helper, unsent(out, sent), that returns the remaining buffers. If sent is still inside the head, it is the rest of the head plus the whole body. Otherwise it is an empty buffer plus the body offset by sent minus head.size(). Only on that path do I move Outgoing into a shared_ptr held by the completion handler. Moving std::string can move the heap storage rather than copy it, so buffers built from the moved-to object are fine. But I must call unsent on *held after the move, not on the stack copy. Short-string optimisation would otherwise leave a buffer pointing at dead stack memory. on_write then takes a plain bool keep_alive instead of the Outgoing.

One thing to check: a handler that supplies its own Content-Length or Connection header would now be emitted twice. I should look at what error_answer and writeJSON put in Response headers. The test expectation shows Content-Type before Content-Length, so probably they set only Content-Type. The header declaration needs the new Outgoing fields, the unsent declaration and <array>. Caching the constant /health response in the router is a cheap companion win.

A test should pin down the exact bytes of each answer, not parsed fields: 1.1 default, 1.1 with Connection: close, 1.0 default, 1.0 with keep-alive, and a 404 with a body. For each case it should also check the connection's fate. Kept-alive cases must answer a second identical request the same way, and the others must close within a few seconds.